Radioactive tracers leaving through surface routing do not carry the right decay. The runoff load is scaled by a tracer's raw decay_factor, not by the decay that builds up over one model step, and the scaling is skipped when the handover comes from silting-up. Whatever leaves during a step should carry that whole step's decay, the same way in every module.

Right now surfaceroutingclass::InitTracers pushes one entry per tracer into tracer_grids_.load_factor. For a radioactive tracer that entry is s.decay_factor, unless handover_.from_silting_up is set, and in every other case it is 1.0. That factor is not tied to TimeStep. So the decay applied to outgoing runoff depends on how decay_factor happens to be expressed, not on the length of the step. The silting-up case gets no decay at all, so it is treated differently from every other route. The test I plan to add states the rule I want: what leaves the column during a model step carries the decay the step still owes. A decaying tracer and its non-decaying twin should then differ by exactly the step's decay, however many sub-steps or water iterations there are.

I will compute decay_over_step(s, TimeStep) for each radioactive tracer and leave 1.0 for the others. These values go into a vector indexed 1 to TracerCount, with slot 0 unused, and I hand it to queues_ through SetStepDecay. The unsaturated zone builds its own vector the same way and hands it over through runoff_.set_step_decay. I am dropping load_factor instead of refilling it with the new value, because the decay should be applied once, at the point where mass is released. Folding it into a grid view could apply it twice. I still need to check every reader of load_factor and remove or redirect it. I also need to add the new setter on the queues.